The export-lock tests keep two child entries that do nearly the same thing: each takes the lock on a path it is given, reports "locked" and then holds on. One serves the test of a run in a container of its own, the other serves the test of an abrupt end by termination signal. Keeping both means two copies to maintain and two descriptions that can drift apart. I want a single child entry that holds its lock until its program ends, with no graceful close on a termination signal, shared by both tests, and each test's comment describing its own scenario.

Today `HoldOwnExportLock` sets short lock times of 1500ms, takes the lock and returns 2 if it is not `Taken`. Its comment is really about the container scenario of `ARunInAContainerOfThisComputerHoldsItsLock`. Separately, `HoldExportLockUntilEnded` turns off termination handling with `SetTerminationHandled(false)`, takes the lock, tells "locked" and sleeps for 300 seconds. `AnAbruptEndTakesTheLockWithItWhileItIsTheRunsOwn` launches it and then sends SIGTERM. The two differ mainly in termination handling and in the short lock times.

I'll fold them into `HoldOwnExportLock`. It gets `SetTerminationHandled(false)`, so the first SIGTERM ends the program at once. Its comment will say exactly that. The container description moves onto the container test itself, where it belongs. The abrupt-end test then launches `HoldOwnExportLock` and `HoldExportLockUntilEnded` goes away. I'm keeping the existing name, not the other one, because the container test already refers to it, so only one call site changes.

This has consequences for both tests. The container test now runs a child whose termination is not handled. If that test, or its cleanup, ends the child with a signal and expects an orderly release, its behaviour changes. I need to check how it stops the child. The abrupt-end test now runs with the short lock times, so the child refreshes its lock quickly. Each case's `meanwhile` rewrites or replaces the lock file before SIGTERM, and a refresh landing in between could probably overwrite what the case set up. I need to look at how refresh treats a file that is no longer its own. The tests should still pin down that the container run keeps its lock while it refreshes. They should also show that an abrupt end removes the lock file only while it is still the run's own file with its contents.